When the clock's download is opened, the call returns one integer. That integer is either the number of punches announced or a failure code. A negative count cannot be told apart from an error, and callers like the download benchmark compare results against the bare literal -100. The opening step should report its status and its record count separately, with success and failure checked by name. This benchmark should keep measuring the same thing under those terms.

Right now rawDownload treats the result of Record_Process(1) as the punch count and bails out with -1 if it isn't kPunches. The fetch loop then runs while the step result equals -100. main checks SetTimeRecorder and the collectPunches status against -100 too, and stores that status in an int16_t. Because the link's opening now gives back a status plus a count through an out parameter, I switch rawDownload to the three-argument overload. It fails unless that call reports kSuccess and the count equals kPunches. The loop variable becomes a CollectionStatus starting at kSuccess, so the loop still stops on the first non-success step or once RegCount reaches count.

I could have kept the integers and only swapped -100 for kSuccess. But the status is now its own type across the link, and a named comparison makes the success test explicit. The failure message passes r to fprintf with %d, which means going through statusCode(r) rather than handing an enum to a varargs call. The result of Record_Process(3) stays ignored, as it is now. rawDownload still returns -1 when RegCount differs from count. Other callers still need a look so nothing keeps reading the opening's return value as a count. A check should confirm that the benchmark still builds, runs against the simulator, and fails cleanly with a printed numeric code when collection does not succeed.